The CdioDrive sink test, which checks that playback reaches the default sink, counts loud peak samples rather than distinct kicks. A few long bursts could pass it just as easily as real rhythmic playback. The test should confirm that separate kicks, about four a second, are heard.

Right now the loop over the peaks vector bumps `loud` for every window whose peak is above 16000, and the expectation only asks for more than 10 of them. One sustained loud stretch, such as a stuck buffer or a single long click smeared over a dozen windows, would satisfy that. So it doesn't really show that the kick pattern made it through the sink to the monitor. What I want to count is onsets: a window that goes above 16000 when the previous one didn't, or the very first window if it's already loud. With at least a second recorded and kicks at four a second, requiring at least four onsets is the natural bar.

I'll keep the firstLoud and lastLoud tracking exactly as it is, since the "nothing before play" and "nothing after pause" checks still depend on where loud windows sit. Renaming the counter to `kicks` keeps the meaning honest. The `i == 0` guard protects the `p[i - 1]` read at the start. The threshold of 16000 stays the same for both the onset check and the loudness check.